A handful of statements in the report painting code run past the project's line-length limit, so a formatting check or a re-run of the formatter on this file does not come out clean. The long ones are the start computation in the line-joining key, the two branches that extend a joined rule's end point, the single-line text draw call, and the one-line page painter call in PaintReportPage. The file should wrap these the way the formatter would. Nothing about how reports are drawn or exported may change; the goal is only that the file conforms to the style and stops showing up as noise in formatting checks and reviews.

In JoinedReportLines, several lines are longer than the column limit: the ternary that picks the start coordinate inside the sort-key lambda, and the two setP2 calls that grow the last horizontal or vertical rule when a following segment continues it. In ReportPagePainter::drawText, the drawText call is wrapped by hand in a way the formatter would not pick. In PaintReportPage, the ReportPagePainter temporary with its chained paint call sits on one long line. None of this is a logic problem. The code just does not match what the formatter produces, so any formatting check or a later formatter run will flag or rewrite these spots.

The fix is to reflow each statement to what the formatter emits. The start ternary moves to a continuation line after the assignment. The setP2 arguments move onto their own line. The drawText arguments are repacked so the alignment flags and item.text share one line. The chained .paint goes onto the next line after the constructed painter. I would rather run the project's formatter than hand-tune the breaks, because hand edits drift from its output, and the next formatter run would just undo them. I also do not want to restructure anything, for example by adding temporaries, since that would change more than layout.

Because only whitespace and line breaks move, behaviour stays identical. That includes the quint64 key bit layout, the eps tolerance in sameRule, and the flags passed to drawText. No other code needs updating for this. A useful check is that the formatter reports no further changes on the file and the build still compiles. Existing rendering or PDF output tests should pass unchanged, and no new test is needed.